The test that checks Pellan's rescue appears in the battle demo of the last stage skips itself whenever OLBEN_TARSK has no battle-demo pictures. Those pictures now exist in the demo data. A missing picture should make the test fail loudly, not pass quietly as a skip.

Right now the test builds a DemoStoryWorld from the loose tree and looks up the OLBEN_TARSK weapon. It asserts that the weapon is not null. If demoSymbolId is negative it calls GTEST_SKIP with a note that the demo holds no battle-demo pictures yet. That guard made sense while the art was missing. The demo data probably now supplies the pictures. If so, a skip would hide a real regression: the rescue in c06.xml could never show, and the suite would still look green.

I'll turn the skip into ASSERT_GE on demoSymbolId against 0. A message will say the rescue cannot show without those pictures. Zero stays valid, so only negative ids fail. The precheck stays in its own block before Play, so it fails fast. The frame check on PELLAN_VS_MERRIT over frames 380 to 400 is unchanged. I still need to confirm that the weapon data really gives OLBEN_TARSK a non-negative symbol id, or this test goes red.